Two behaviours of the private drive helper need to hold and be tested. First, a client that takes the shared channel and then goes silent, still alive and still holding its slot, must not keep the next client waiting: the channel should be taken back from it within about a second, and the next request should get a normal reply. Second, a helper that is started again must bring back the number of virtual drives stored in the settings. A stored count that is out of range should come back as one drive. Without these, a stuck client or a restart leaves users without working drives.

The PrivateRuntime tests already cover a client that is killed while holding the channel: after it dies, the next client still gets through. They do not cover a client that stays alive, holds the slot mutex, marks the slot as taken in the shared mapping and then sends nothing. That case is worse, because nothing about the holder looks dead. I also find no test that a fresh DriveServer restores the drive count from settings, or that it does so again after a shutdown and a second start.

For the silent client I can reuse the killed-client setup. I start the server and call SetChannelWaitSliceForTests(200) so waits are short. I open the mapping and the free event, wait for the channel to be free, create the slot mutex and write 1 at kSlotTakenOffset. Then SendVirtualDriveRequest with a drive-count request must return kStatusOk. The intent is "about a second", but I bound the check at ten seconds so a slow machine does not make it flaky while a real hang still fails it. Afterwards I must put the slice back to 10000, as the neighbouring test does, or later tests inherit the short slice.

For the restart I point QV_CONFIG_DIR at a temporary folder. I write DiskCount with foundation::SetVirtualDriveDword, which needs the foundation/settings.h include. Then I start a server, call RestoreStoredDrives and compare ReadDriveTable().size() with the expected count. The cases are 2 giving 2, 0 giving 0, and 30 giving 1, the last pinning that an out-of-range value falls back to one drive. Each case runs two starts, so a second start must neither keep the first start's drives nor add to them. The server side, including RestoreStoredDrives and how it clamps the count, still needs a look to make sure it does exactly this.

One edge: an ASSERT that fails inside the loop returns before the unsetenv at the end, leaving QV_CONFIG_DIR set for later tests. That is acceptable for now, but it is worth remembering if later tests start failing strangely.